The bird geometry code (wing, body, eye and the overall build) takes the whole simulation `State`. That makes the bird model hard to build, test or draw without the full simulator. The bird model should be its own self-contained thing, so that the geometry builders and their tests work on the model alone. Bird geometry output must not change.

Right now the wing header declares `wing_station`, `wing_root_point`, `wing_sections`, `wing_outline`, `wing_spar` and `body_sections`, and all of them take `State`. The body and build headers do the same. The builders only use the bird's own data: the droop switch `droop_off`, the wing tables `x_wing`/`y_wing`/`z_wing` with `n_wsec` and `n_wpt`, the root points, and the body and eye arrays. So the coupling to the simulator state is incidental. Tests currently construct a full `State` just to probe `wing_station` or `body_station`, and the export test also has to poke camera fields like `yep`, `zoom_deg` and `bird_scale` into it.

I'll point these headers at `bird/model.h` and change every signature to take `BirdModel`. `wing_station` takes a const model, and the mutating ones take a reference. I'm choosing to narrow the parameter type over passing individual fields. `wing_root_point` calls `body_station`, which also takes the model mutably, since it sets `x_bill` and `x_tailc`. Passing only a field or two would tangle those side effects.

The implementations change only `s.` to `m.`. The arithmetic stays identical, including the `droop_off < 0.5` test and the 39-point, two-section layout. The tests switch to `BirdModel`. The build tests should still show that `droop_off` is reset to 0 and that a rebuild reproduces the model even when leftovers like `x_le_root` are dirtied. The drawing path probably also needs a separate camera and pose, and the export test has to be updated to match.